Game code has no way to tell that the window has gone to the background, whether it lost the focus or was minimised. Today a minimised window does not even clear the active flag, so a game keeps running as if it were in front. Games need to see this state through the input they already sample each frame, so they can pause or mute.

Right now TNSysDefaultWindowProc sets gTNSysAppActive to 1 on SDL_WINDOWEVENT_FOCUS_GAINED and to 0 on SDL_WINDOWEVENT_FOCUS_LOST, and it does nothing on a minimise. I add a file-static sInBackground that is set on focus loss and also on SDL_WINDOWEVENT_MINIMIZED, with the minimise case falling through to the focus-lost branch. It is cleared only on focus gain and by TNSysInit. That is why it stays set after a restore until the focus really comes back. TNSysInit resets it to 0, so a window that never gets focus events, for example one with no window manager, reads as being in front. A getter, TNSysIsInBackground, is declared in the system header with that contract.

I don't want to read gTNSysAppActive straight from the input code. Instead, the key sampler writes the state into a reserved slot, TN_KEY_BACKGROUND, after it masks the snapshot with kDownBit. That way game code sees background as an ordinary held key, and it probably also gets edge detection. The TN_KEY_BACKGROUND index still needs a look to make sure the platform snapshot never uses it. A test should check three things. Minimising with the focus still held sets the state. A restore without regaining the focus leaves it set. A fresh TNSysInit clears it.